The reader has two gaps with damaged SAV files. A very long string record can join segment variables whose widths are not 255, so the value's bytes land in the wrong places. A string variable can carry a missing-value range, which has no meaning for strings, and nothing is reported. Both should raise a warning. The first should leave the variables as they are.

In applyVeryLongStrings, once an entry's segment heads are collected and its other checks pass, I mark every segment after the first as absorbed and record veryLongWidth and segmentHeads on the head. Nothing checks that each segment before the last is 255 bytes wide. When it isn't, reassembling the value takes bytes from the wrong offsets. I'll walk the heads from the front while each is type 255. If that stops before the last segment, I warn with code 7, subtype 14 at m_veryLongAt, naming the 1-based segment and its width, and `continue` without merging, like the other rejections. The last segment may be narrower, so I leave it unchecked. With a single head the loop never runs.

The missing-range check belongs in buildVariables, after makeNamesUnique, so the message carries the final name. There I already loop over m_vars calling checkFormats. I'll fold it in: a nonzero width with negative nMissing gets a type 2 warning. The test expects missingFormat to be 0, so the range is probably dropped where missing values are read, and that still needs a look. Tests should cover a 200+48 pair that claims width 300, checking the warning and that both variables survive with the first keeping width 200, and a missing code of -2 on s4.